Every stored facet carries three full-width vertex numbers, and the large index arrays in the mesh core, such as submesh parent maps and reader vertex tables, do the same. On 64-bit builds that is twice the memory these arrays need, because a mesh never holds anywhere near four billion vertices or facets. The goal is to store vertex and facet numbers at 32 bits. The "no index" sentinel must keep working for callers, and building a facet from out-of-range numbers must still be refused rather than silently wrapped.

Today OvFacet holds size_t v[3], and Corner hands out size_t references. Call sites build facets with brace initialisation from size_t values. The same width shows up in chunked arrays elsewhere, for example a submesh's localToParentVertex and parentFacets, the OBJ reader's vertexIndex and the topology's flip list. For big meshes these arrays dominate memory, and half of each entry that holds a real number is zero.

I will add a 32-bit index type with UINT32_MAX as its stored "none". Two converters go with it. ToIndex32 saturates anything at or above that value, including OvNoIndex, to the sentinel. FromIndex32 maps the sentinel back to OvNoIndex, so callers still see the familiar value. A plain static_cast would be tempting, but it would wrap a 33-bit number into a real vertex number. Saturating keeps it invalid. AddFacet already rejects any corner at or beyond the vertex count, so a sentinel corner fails there on its own, and I also cap facets.count at kMaxFacets so facet numbers stay representable. Braced initialisation from size_t now narrows and will not compile, so I add OvFacet::Of(a, b, c). AddTriangle and the tests build facets through it, which matters when AddVertex returns OvNoIndex.

Everything that writes renumbered values back into 32-bit storage needs ToIndex32: RemoveFacets, submesh Renumber, the PLY face callback. Corner's out-of-line definitions change return type. The weld map's Reserve probably needs the vertex array now, if it stores narrower entries, and that signature needs a look. Tests should pin down several things. Of turns an OvNoIndex corner into a refused facet, ToIndex32 and FromIndex32 round-trip, and renumbering still gives the same results as before.